A save into a group asked while the current program is still being read should store what the screen showed at the press. Every request asked after it, a preset recall included, should follow it in order. The recall confirmation should appear only when this reply actually loaded a program.

Today `RecallPreset` asks `m_pRequests->Behind(...)` to park the call behind a held save. `CDeviceRequests` keeps a separate `m_held` list that every entry point (`ReadAllPresets`, `SendCommandA4`, `DownloadAllPresets`) has to join by hand. `OnDataReceived` confirms a recall by calling `OnDeviceResult(WM_DEVICE_PRESET_RECEIVED, ...)` and then querying `ProgramLoaded()`. That reads a flag the load left behind, and it dereferences `m_pRequests` without checking it. Each new request path can forget to join the list, and the confirmation leans on state rather than on this message's own outcome.

I move held saves into the send queue itself. A save keeps its place there, and whatever is queued after it waits behind it. With that, the deferral in `RecallPreset` goes away and the call simply goes to the link. The program message gets one entry point, `OnProgramReceived`, which returns the gate's answer. I confirm only on `Loaded`, never on `Stray` or `Obsolete`, and I guard against a missing `m_pRequests`. I still need to check that `WM_DEVICE_PRESET_RECEIVED` is no longer also handled through `OnDeviceResult`. Tests should pin down three things: a recall asked after a held save goes out after it, and a stray copy or a file-obsoleted answer shows no confirmation.